StoreInteger, the per-value helper StoreRow uses to write integer pixels, has a special path for types narrower than int. It converts through int first, and a comment justifies this by claiming a vector form. Two routes for one conversion is needless complexity. The helper should do a single direct conversion to T with the same stored results, and its comments should claim no more than the code shows.

StoreInteger computes r, sets the outside, NaN and taken flags as 0 or 1, then clamps into c. A NaN becomes blankValue. Anything else is held between lo and hi. Only then does it convert. For T narrower than int it uses static_cast to int and then to T. Otherwise it converts straight to T. Since c is already in [lo, hi], probably T's own limits, a direct static_cast<T>(c) gives the same value. The int step only existed for the claimed vector conversion, and I don't want to keep a branch on that basis, so I'm folding the if constexpr into one return.

The header comment says the integer flags exist "so that the loops around it vectorise". That is the same kind of unbacked claim, so I'm trimming it to say only that the flags are gathered as 0 or 1. I'm keeping the note about NaN comparing false. A test should store rows into 8- and 16-bit signed and unsigned targets. It should include values at lo and hi, values past them, fractions, NaN and the blank value, and check that both the stored values and the flags match what they are now.